Several command-line errors mislead or drift. A range whose bound falls outside its numeral's values is always told it "has no Roman numeral", even when the numeral is another one. The lists of format names are typed out by hand in the messages and the help, so they go stale as numerals are added, and their commas and "and" cannot be translated. A step of 0 and an over-long padding width are turned away early in parsing, with wording of their own, rather than by the generator's rules. The wanted outcome: one consistent source for these checks, numeral lists that are always complete and translatable, and errors that quote back exactly what the user wrote for each part of a range.

Right now `Step` turns away anything that is not a whole number, and also any value below 1. So a step of 0 dies here with the "from 1 to 2147483647" wording. `Format` hard-codes "dec, hex, HEX, oct, bin, roman, ROMAN, chinese, chinese-financial" in its error. `CheckNumeralBounds` walks a variable's first and last values against `numeral.min()` and `max()`, but its message names Roman numerals whatever the numeral is. `ParseRange` hands back a bare `Variable`. When a bound is zero-led, it takes the width as the longer of the two bound texts, and the text the user typed is thrown away.

The trouble is that checks of meaning (a zero step, a bound beyond the numeral, the width) are split between this parsing layer and the generator's own rules. Once the parse is done, the later checks can no longer say "your step '0' in --range 'n=1..9..0'". My plan is to keep this layer for shape and syntax only and let the real rules judge values. For that, the parse has to keep the raw texts. `ParseRange` will return the variable together with a `VariableSource` that records the option as the user wrote it, the first and last bound texts, the step text when there are three parts, and the bound that set the padding. The single-range builder fills the same record from `--start`, `--end`, `--step` and `--width`. With that in place, `CheckNumeralBounds` can go, and so can the `*step < 1` test in `Step`. The `Step` message keeps its 1-to-2147483647 wording, and the header will note that 0 passes on purpose.

The other way would be to keep `CheckNumeralBounds` and just fix its text per numeral. That still leaves two places judging bounds, and it still cannot point back at the typed bound. Keeping the source texts fixes both problems at once.

For the name lists, I'll build every one from `NumeralNames`, with a filter and the separators passed in. `NumeralList` wraps it with translatable ", " and " and " and a TRANSLATORS note, so "--width pads dec, hex, HEX, oct and bin numbers" comes from `Numeral::positional`. `Format`'s error passes no filter and uses ", " for both separators. The help text switches to ", " and " or ". I'll also build the `what` prefix in `ParseRange` through `Say`, so it can be translated too.

Edge cases. The padding bound is the first text when it is at least as long as the last, otherwise the last. Its length counts a leading minus, exactly as the old `std::max` of the two sizes did. So "-05..10" still gives a width of 3, and a range with no zero-led bound gets an empty text and a width of 0. I'll cap the width at `kMaxValue` when casting, so a huge bound cannot overflow the `int32_t`. The width is deliberately not checked against `kMaxWidth` here, in line with the header. The step text is recorded only after `Step` accepts it, so a garbled step still throws its usage error first. Whatever now judges a zero step, a bound beyond the numeral and an over-long width (probably the generator's rule checks) still needs a look, to be sure each of them fires and quotes the recorded texts.

Tests should check these things. `Step("0", ...)` returns 0 instead of throwing. `ParseRange("n=007..10")` gives width 3, with `paddingBound` "007", `firstText` "007", `lastText` "10", and an empty `stepText`. A three-part range records its step text. `Format` with an unknown name lists every numeral. Finally, a Chinese range with a bound outside its values must not mention Roman numerals.